Rendering a song to audio only produces 16-bit WAV files at whatever level the synthesiser happens to put out. Songs often come out far quieter or louder than other tracks, and WAV files are large. I want the render to also produce FLAC and Ogg Vorbis, to offer 24-bit WAV and FLAC, and to normalise the whole song to a chosen loudness by default, with a way to turn that off. A long render should be cancellable without leaving a half-written file behind. A song too long for a WAV file should be refused up front rather than failing late.

Today the header declares RenderMidiToWav, which renders MIDI bytes through the synthesiser into a 16-bit stereo WAV at the synthesiser's rate. It writes through a temporary file, so a failure leaves nothing behind. Its progress callback returns void, so the caller cannot stop it. The dither converts to int16 with a fixed 32767 scale and a fixed quiet threshold. The result only reports Peak on a 16-bit scale. Format, bit depth and level are all fixed in place. That is why format, bit depth and level each need a new parameter.

I will rename the entry point to RenderMidiToFile and pass a TRenderOptions struct with Format, Bits, Normalize and a loudness Target. A struct rather than a growing list of arguments keeps call sites readable and gives each field a default. The default is WAV, 16 bits, no normalisation. To cancel, the progress callback will return bool, and false throws ERenderCancelled. That unwinds through the same path as any failure, so the temporary file is removed with no extra cleanup code. Normalisation has to measure the whole song before any quantisation. The render therefore buffers float samples, measures them, applies the gain, then dithers and writes. Doing it this way keeps the output deterministic, so the same song gives the same bytes. TRenderResult gains Normalized, Before, After and GainDb so callers can report what happened. The Peak comment now says it is measured at 16 bits.

Edge cases matter here. Ogg Vorbis has no bit depth, and the encoder overshoots peaks by up to about a decibel, so Ogg needs extra headroom under its peak ceiling. TDither needs a constructor that takes the bit depth, with a 24-bit scale and a quiet threshold derived from that scale. The WAV size limit depends on channels and bits. The file must be checked against it before rendering, not after minutes of work. Progress is now split across rendering, normalising and writing.

Elsewhere, the render command needs --format, --bits, --loudness and --no-normalize, with the format otherwise taken from the file extension, and mutually exclusive flags rejected. The include of the WAV writer gives way to the general audio file writer. Tests should read each format back independently and check the format code, sample rate, channels, frame count and loudness against the target. They should also check the format-from-path rules and the maximum WAV frame counts, and confirm that a cancelled render leaves no file.